Every benchmark sets up its company database by copying the same few lines: create the company tables, then add each field the schema lists as added later. The copies can drift apart. All benchmarks should build their company the same way, kept in one place, so a layout change is made once.

Today each benchmark's fill calls tdv::data::createCompanyTables and then walks companySchema().tables(). For every FieldDef in t.added it calls TableAdmin::addField, but only if the table exists and the field is still missing. This photo benchmark does it, and so do the statement, scale and invoice-print benchmarks. One copy carries a comment saying a folder in use is brought to the current layout when opened. That comment is the reason for the loop: a benchmark should time a company shaped like a real one, not the bare creation layout.

I'll move that sequence into a shared helper, tdv::bench::createCompanyAtCurrentLayout, in a BenchCompany header, and have each fill call it. The comment moves with the code. A benchmark-local helper fits better than a new datalayer function, because the datalayer probably has its own path for upgrading a folder when it is opened. The helper must keep the existing table and field checks, so it never adds a column twice. I still need to confirm the bench build links the new source. The check is simple: each benchmark's inserts, such as Famille here and Depot in the others, still run against a fully upgraded schema.